When a PDF lists one form widget, such as a text field, in the /Annots of several pages, importing it creates a control only on the field's own page. The other pages that show the same widget get nothing, so a form that repeats a field on every page, like a name in a header, comes in incomplete. Radio buttons shared across pages already work. Any other kind of field should produce a control on each page that shows it, at its place there, and every one of those controls should stand for the one PDF field.

Today `Number` in `Builder` appends each entry to `ix.fields`. It then returns at once unless the field is kind 4, meaning a radio group, and that group has widgets. Only radio groups consult `ix.alsoOn`, the map from a widget's object to the further pages whose /Annots list it, and receive temporary ordinals in `ix.temps`. For every other kind, that map is never used, so the importer has no way to ask about the further pages. I want the same mechanism for those fields. For each widget found in `alsoOn`, I push one temp per further page, `{entry, w, page}`. I record the first ordinal in `firstOtherPage` and count the temps in `otherPages`, the same way `firstTemp` works for buttons, and I stop at `kMaxTemps` as the radio path does.

A temp already answers page, bounds and tab order through the existing lookups. So I only need two entry points. `iSEDGetFormFieldOtherPageCount` returns `otherPages`, and `iSEDGetFormFieldOtherPageIndex(field, k)` returns the negative ordinal. Both return 0 for kids, and the index also returns 0 for a k outside 1..otherPages and for an ordinal beyond `temps.size()`. That last guard matters because `kMaxTemps` may cut the list short. The importer then loops over the field itself plus each other-page index. It takes page and geometry from the shown index, but keeps `CONTROLID` and `PDFFIELDNUMBER` as the real field, and stores the sub-values only once.

For tests, I use a two-page file with a shared text widget. The count should be 1, the index negative and on page 2 with identical bounds, and fields without further pages should give 0. The pages from our counts, plus the radio temps, should match qpdf's widgets per page. The import test should find two "shared" controls on pages 1 and 2, both with field number 1, the value "hello", and the same placement.